The SAMI reader accepts SYNC Start values that no time can hold, such as a start of 32,768 hours or more, a huge negative value, or a digit string hundreds of characters long. It also accepts a last title whose ten-second tail runs past that limit. Such a file should stop with the usual corrupt-SAMI message, and every title read before the bad sync should be kept.

Today ReadSami turns the text after "Start=" into seconds with SyncMilliseconds divided by 1000 and uses that value as is. It closes the title in progress with it and makes it the next start. At "/body" the last title runs from s to s + 10.0 without any check. An out-of-range start therefore becomes a stored time that nothing can hold. The MicroDVD and SubRip readers are getting the same kind of guard, the MicroDVD reader using a shared withinTimeRange check, so I follow that. Right after computing u, I stop with BadInput and SamiCorrupt if it is out of range. Because the check runs before the pending title is added, every title stored earlier survives. At "/body" I check s + 10.0 before adding. Checking only the start would let a start 5 seconds under the limit through while its end lands past it.

The test should cover a start of exactly 32,768 hours, its negative, 400 nines, and a start 5 seconds short of the limit as the last title. Each one should give BadInput with SamiCorrupt and keep only the earlier title. The test should also pin the other side: a last title starting at 117,964,789 seconds still reads completely and ends at 117,964,799.